Building the per-section SKU stock index on item pages with thousands of SKUs costs one heap allocation per SKU, because each identifier goes into its own map node. Large pages therefore churn the allocator for a structure that is built once and only read afterwards. Building the index should cost a fixed, small number of allocations no matter how many SKUs the page lists. Lookups must give exactly the same answers as today: the figure before an identifier's last closing key, an empty figure when no stock key precedes that key, and nothing for an unknown identifier.

Today the constructor walks the section for identifier keys and records each one with `insert_or_assign` into a `std::unordered_map<std::string_view, std::string_view>`. That makes a later closing key of the same identifier replace the earlier figure. The map is node-based, so every distinct SKU is a separate allocation. There is already a `reserve` of `section.size() / 64`, but that only sizes the bucket array, not the nodes. `StockOf` then does a `find` when it is not taking the `TextBetweenLast` path.

I plan to keep the scan as it is but push each identifier and its figure, in page order, into one reserved vector. A separate vector of `uint32_t` slots then serves as an open-addressing table: a slot holds one plus the entry index, or zero when empty. It uses linear probing from `std::hash<std::string_view>` masked to a power-of-two size. The size starts at 16 and doubles while it is below twice the entry count, so the table is at most half full. That keeps probes short and guarantees an empty slot, which means a probe for a missing identifier always terminates. Filling the slots in page order and overwriting on a match keeps the "last closing key wins" rule that `insert_or_assign` gave. Duplicates still take up room in the entry vector, but that only makes the table emptier. A sorted vector with binary search would also avoid the nodes, but it adds a sort and logarithmic lookups, and it makes last-wins fiddlier. The header needs `<vector>` and `<cstdint>` instead of `<unordered_map>`, and the source file needs `<functional>` for the hash.

Tests should pin down several cases: a repeated identifier returns the figure before its last closing key; an identifier with no preceding stock key gives an empty figure; unknown identifiers and an empty section give an empty `Text`; a page with many SKUs still resolves every one correctly.